Every message the memory-block dialogs show is a German string literal written straight into the code. That covers the rename prompt, the "Meldung :" confirmations, the "default block cannot be changed" notice, and the step names passed to the error reporters. Some of these texts are built by gluing a block name into the middle of the sentence. None of this can be picked up for translation. We want these texts, and the same kind of texts in the sibling dialogs, made translatable, with each inserted name carried as a placeholder, so the tool can be offered in other languages.

In change_mem_label, activate_memory and save_memory, every user-facing string is a raw literal. These are the prompt title and body, the message_box titles and bodies, and the step labels handed to connection_lost and failed. The rename prompt, the "aktiviert" message and the "gespeichert" message are each built by concatenating std::string pieces around a block name. A translator given those pieces would see sentence fragments with no idea what goes between them, and would have no way to move the name to where another language's grammar needs it.

The project already seems to have a way to mark texts, UI_TEXT with a context, which I'll use with "ohm7416". There is also ui::compose for filling placeholders. The other dialogs in this area are being converted the same way, so I'll follow that pattern rather than invent a local one. Each complete sentence becomes one marked string with %1 where the name goes, and compose fills it in. The alternative is to mark the fragments on either side of the name separately. That keeps the current concatenation but defeats the purpose, because translators can't reorder fragments, so I'm rejecting it.

The step labels ("Beschriftung schreiben", "Beschriftung lesen", "Einstellungen aktivieren", "Einstellungen speichern") must be wrapped too. They probably end up inside the connection-lost or failure message the user sees. The "Meldung :" title gets wrapped at every call site. It appears several times, and if the extraction tool deduplicates by context and source text, that costs translators nothing extra. Splitting the failed(...) calls across lines is only reformatting; the early return on failure stays the same.

Edge cases: the block name comes from the instrument or the list label, and could in principle contain a '%' sequence. I should confirm that ui::compose substitutes in one pass, so that a name like "%1" is not expanded again. The rename text keeps its embedded "\n\n" breaks, so those breaks now sit inside the translatable string and must stay there through translation. LABEL_LENGTH and the later steps (str_kill_space, the empty check, the write and read-back of the label) are untouched.

Elsewhere, the same conversion is happening in the datalogger dialog. There the error title constant becomes a marked text, and the rename and resize prompts switch to placeholders. The same applies to the temperature coefficient panel, which uses numeric placeholders for the register index, and to the command-line checks, which need the translatable header included. I should check that UI_TEXT yields something usable as a constexpr const char*, since ERROR_TITLE now depends on that. I should also check that compose accepts ints as well as strings. Any file using UI_TEXT or compose without the header will need the include.

For tests, I'd check that composing the rename body with a sample name gives exactly the old concatenated text, byte for byte, including the newlines and the "ist : " spacing. The same check applies to the "aktiviert" and "gespeichert" messages. With no translation loaded, every wrapped literal should still show its German source. A name containing '%' should come through verbatim. With a dummy catalog loaded, a translated template that moves %1 to a different position should place the name correctly.